The crash test for a killed Ctrl+Insert on a recording checks that nothing trails the data chunk by assuming the data chunk starts at the same offset as in the original file. If the rewrite moves or reorders chunks before the data chunk, the check fails even though the file is fine. It should locate the data chunk in the resulting file instead.

Right now the test computes `dataAt` once, from the original WAV, as `original.size() - old.size()`. After the child is killed mid-insert, it compares the surviving file's size against `dataAt + data.size()`. That ties the check to the original header layout. A rewrite that writes the header differently is still a valid old-or-new recording, and it would still trip this assertion. It could do that by placing chunks in another order or by adding or dropping a chunk ahead of "data".

I want the expected size derived from the bytes actually on disk. `testing::ChunkAt(bytes, "data")` gives the chunk's offset, probably the start of its 8-byte id-and-size header. So the payload begins 8 bytes later, and the file should end exactly at that point plus `data.size()`. If the chunk is missing, `value_or(0)` keeps the comparison well-formed, and the assertion fails instead of crashing. Other checks probably already flag a missing data chunk. With `dataAt` no longer used, I drop it. The test still pins the key property: no stray bytes follow the data chunk, in either the old or the new outcome.